The unsaved-parameters warning before a scan keeps its own copy of the relay mask, read when the question was last shown, and hands it back on Save or Don't Save. The answer should instead apply to whatever the scan control itself recorded as marked, so the two cannot disagree.

Today Aviso_Parametros::mostra takes an int mask from the pedeSalvarParametros signal and stores it in mask_. Both button handlers pass that stored mask_ back into scan.Salvar_Mapa_Warning with "Salvar" or "Não Salvar". The mask travels out of the scan control and back into it through the dialog. So the dialog holds a second copy of state that really belongs to the scan side. If the signal is emitted again, or the scan's idea of the marked relays changes while the window is open, the answer can apply to a different set than the one the scan expects.

I'll drop mask_ and the mostra parameter. The buttons will call a single-argument scan.Responde_Alteracoes with only the choice, and the scan control will remember which relays were marked when it asked. The lambdas then capture only scan. The scan side needs a look: it has to store the mask before emitting, and the signal's signature presumably loses its int so the connect to the parameterless mostra still matches. A test should check that answering uses the mask recorded at the last prompt.